Every device builder repeats the same two pieces of logic. One records the device's opens: its open_error, one fault per failed open, and the keys it used. The other decides which requests the driver took as its own. These copies can drift apart. Each rule should live in one place so every device kind treats opens and requests the same way.

Right now storagePort, vrocPort and inboxDisk each call openOutcomeOf. Each then copies the result by hand: openError goes into the device JSON as "open_error", the faults are appended to entry.faults, and keys is assigned to opensUsed. storagePort and vrocPort also filter requests with the same two tests. They skip RequestKind::Other and firmware writes, and they skip calls that failed with ERROR_INVALID_FUNCTION. That is the same rule copied several times with nothing to keep the copies in step.

I'll have the open accounting write straight into the DeviceEntry. That way the OpenOutcome struct and its optional go away, and no caller can forget a step. The request test becomes one driverKnows(Request) declared beside requestFault. I keep the behaviour exactly as it is: open_error is set only when every open failed alike with a nonzero error, and a path named twice is still counted once. Tests should confirm that each device kind's JSON and faults stay byte-identical, including when there are no opens at all.